When the stored destination folder no longer exists, the settings window shows an empty label with no help tag. The user has no idea where movies go, and while that folder is missing they are in fact saved somewhere else. The window should say the folder is missing. It should show the folder's name followed by " (missing)", and its help tag should give the stored path. A stored relative path should be shown whole, with the same suffix.

Separately, choosing a folder whose path contains a line feed must be refused. The preferences file keeps one setting per line, so such a path would add a line of its own to it. The refusal should beep and show this message: "You selected a folder whose path holds a line break, which the preferences file cannot keep.\rThe destination folder stays as it was." The old destination should stay in place.

Today, when prefs::destinationFolder_ names a folder that is gone, the settings window leaves DestinationLabel with empty text and an empty help tag. The preference itself is kept and no message appears. The existing test, ADeletedDestinationFolderShowsAnEmptyLabelUntilOneIsChosen, pins exactly that. Once the user picks a new folder through ChangeFolderBevelButton, the label shows the new folder's name and the help tag shows its full path. Movies now go to a fallback folder while the destination is missing, so a blank label hides where they really end up. The window should name the missing folder and mark it as missing.

The label text for a missing absolute folder is its last component plus " (missing)", for example "Deleted movies (missing)". The help tag is the stored string, unchanged. A relative stored value such as "relative/place" cannot be resolved as a real folder, so it is shown whole: "relative/place (missing)". I keep the stored preference untouched and show no message on opening. Reporting the failure is the job of the saving path, not of displaying settings. Choosing a real folder afterwards still has to clear the suffix and set the help tag to the new path.

The line-feed problem comes from the settings file format, which has one setting per line. A chosen path such as "Movies\nDESTINATIONFOLDER = /elsewhere" would write an extra line that reads back as its own setting. I could try to escape it in the writer. That would change the file format, which other readers and hand edits depend on. Refusing at the moment the folder is chosen is simpler and keeps the file readable. The refusal beeps, then shows the message, and leaves prefs::destinationFolder_, the label and the help tag as they were. I should check whether a carriage return in a path needs the same treatment; that still needs a look.

For the missing-folder test, I loop over an absolute deleted path and a relative one. Each case closes and reopens the window, with a SCOPED_TRACE naming the case. Each checks the label text, the help tag and that the preference is unchanged. After the loop, I confirm that no messages were shown. Then I take the open window again and choose a real Movies folder to check that the label updates.

For the line-feed test, I create the odd folder for real in a separate temporary directory, and a valid "Before" folder as the starting destination. The folder chooser is hooked to return the odd path. I wait for a message, then assert the exact message text and the event order, a beep then a message. Finally I check that the preference, label and help tag all still point at "Before".